When a program calls HTML_INI directly on a path where a file already exists, the call fails today. It returns -1 and shows the "Can`t open errorlog file" stop box, and the old file stays as it was. A direct HTML_INI should start the file fresh instead, replacing whatever is there with an empty file that holds only the new head. The log's own first entry should still never overwrite an existing file.

Right now initLog always goes through createLocked. That is what the log's first entry from HTML_ERRORLOG needs: it never replaces a file, and when exists is passed, a file that turns up at the path sets *exists instead of raising the stop box. A direct HTML_INI passes no exists pointer, but it still hits the same exclusive create, so any existing file turns into -1 plus the stop box. I'll make the choice depend on whether exists was given. With exists, nothing changes. Without it, a new createReplacing opens or creates the file read-write and checks it is a regular file. It takes the whole-file write lock, so another holder is waited on rather than trampled, and only then truncates to zero. An empty host name fails with ENOENT, the same way the create-only path is expected to fail.

The old test, which expected a kept file and the stop box, turns into its opposite. I'll seed the path with a file much longer than the head, so that an append or a missed truncate would show up. Then I call HTML_INI and HTML_END and require the file to be exactly the head with its trailing "<HR>\r\n" swapped for the closing tags, and no boxes shown.